The search index cache can be cut short when the disk fills or the program is killed mid-write. A cache of any truncated length must never be trusted as a valid index. The search should quietly rebuild the full index instead, so that searching keeps working after such an interruption.

The search-disc test already checks three things. The cache is reused when nothing changed. It is rebuilt when a document changes. It is rebuilt when the file is damaged, and that repaired build reports `fromCache` false with five entries. What it does not check is a cache that is whole up to a point and then simply ends. Whether the reader catches every short length is something I still need to verify in the loading code. A check that only compares a header or a stored count could accept a file missing its last bytes. It could also misread a file that ends partway through its header. I'd rather pin the behaviour down at several lengths than trust one damaged case.

The test should read the good `search-index.dat` and write back prefixes of it. It should try one byte short, half the file, nine bytes and an empty file. For each length, `build()` must report `fromCache` false and still produce an index of five entries. Those cases cover a loss at the tail, a cut in the middle, one that is probably inside the header, and nothing at all. If any of these loads, the loader has to reject a file that ends before all its declared content is read.